A served session ends as soon as a single poll reads its slot's name as anything other than what it is served under. That includes a name caught half-written or an empty name. When the slot reads correctly again, the session comes back only after the confirmation wait, and it comes back under a new identifier. Consumers then see sessions vanish and reappear on one bad read. A session should end only once the different name, or the emptiness, has held steady. Until then it should keep its identifier and report its last good counter values, not whatever the slot holds mid-write.

Today ConfirmedSessions handles an empty slot first: when CopySessionName returns zero it clears the sighting and skips the slot. Any served session in that slot is not copied and so ends. For a non-empty name, the slot is confirmed if the served session there has the same name, or if the sighting has read the same name for at least kConfirmAfterMs. Otherwise namesPending is set and the slot is skipped. Both paths drop the existing session on the first odd read. The confirmation wait protects new names from torn reads, but nothing protects old sessions from them.

My plan is to run every slot through the sighting tracking, empty names included, and to work out whether the current reading has settled. A slot is live if it matches its served session by name, or if it reads a non-empty name that has settled. If it is not live but has a served session and the reading has not settled, I hold that session. It keeps the served name, and therefore probably its identifier, and it takes a copy of the values in records[servedIndex], made under that record's lock. CopySessions then writes the held values back instead of reading the slot. That relies on records being indexed like served, which the CopySessions loop also assumes.

I considered the lighter approach of treating the served session as confirmed and still reading counters from the slot. I rejected it because the bytes that tore the name may belong to a session being written in. The new test sets bypass_msg_received to 9 during the torn read and expects the old value to stay. Keeping the empty-name early return was not an option either, because an empty read is just as likely to be transient.

On the edge cases: once an empty name settles, the slot is neither live nor held, so the session ends and namesPending stays clear. While a new name or an emptiness is unsettled, namesPending is set, which keeps polling going until it settles. A held session still counts against kMaxInstances like any other. A slot with no served session and an unsettled name is skipped as before.

The tests need adjusting in step with this. In the duplicate-names test, ClearSession now needs a sleep past kConfirmAfterMs and a second poll before the session disappears. In the in-place rename test, alpha should be served through every partial name, and bravo should stay unfindable until it settles. I'll add a test that confirms alpha and then corrupts its slot, first with a torn name and then with an empty one, each time changing a counter. It should check that FindSession still returns the same identifier and that the value is the pre-tear one. It should then check that restoring the name brings live values back under that same identifier.